The same loop that splits text on newlines is written out by hand in several places, among them the user-dirs reader that finds the Documents folder and the INI document parser. The copies should share one line-splitting routine so they cannot drift apart and each caller stays short.

DocumentsFromUserDirs walks the file text with a find-on-'\n' loop. It cuts each line into a string_view, skips leading spaces and tabs, checks for kDocumentsKey followed by '=', and keeps the last match. IniDocument's constructor carries a copy of the same loop. Both stop once the start index reaches the text size, so a trailing newline does not yield an empty final line. A carriage return stays in the line. I'm moving the loop into a shared helper in a new header and passing each caller a lambda that gets one line at a time.

Inside the lambda, the old continue statements become return, and found is captured by reference, so "last assignment wins" still holds. The helper has to match the old splitting exactly: no empty line after a final '\n', empty lines between consecutive newlines, a last line without a newline still delivered, and '\r' left in place. The INI parser relies on that last point to write lines back unchanged. A test should pin down those cases and the last-wins behaviour.